When a value drag commits a field that is being typed and opens a new one, the new field is drawn and dragged in the old field's rectangle rather than its own. This happens because the commit puts back the scratch rectangle the old field saved when it opened. The commit should give back the port and scratch rectangle that were current when it was called, so the caller's rectangle for the next field survives.

Today ActivateValueField copies gScratchRect into savedScratchRect when the field opens, and CommitValueFieldEdit restores it at the end. A caller that sets gScratchRect for a second field and then commits the first therefore gets the first field's rectangle back. The new field then activates on that stale rectangle. Capturing the port and the rectangle at the same moment, in UseFieldPortAndColours where savedPort is already taken, makes the commit symmetric. It returns whatever was current when the commit began, even if changeProc overwrote gScratchRect. I drop the capture from ActivateValueField and update the comments on the struct field and on CommitValueFieldEdit to match.

The existing test expects the field's own scratch rect back, so it has to be rewritten. The new version uses a changeProc that clobbers gScratchRect. It checks that the change proc ran once, that the caller's port is still current, and that the caller's rectangle is current after the commit. A drag test should open a second field in a distant rectangle while the first holds typed text. It then checks that the first commits its value, that the new field's rect is the inset second rectangle, and that the drag changes its value.